The private fields of the agent character object and the speech control are named just like methods, types and struct fields: `Data`, `Window`, `Language`, `Client`, `Context`, plus an odd `FId` behind the `Id()` accessor. In bodies such as `Data.Find`, `Window->show()` or `Request r; r.Id`, it is hard to tell what is object state and what is a call, a type or a plain struct field. I want private members to follow one clear naming convention that sets them apart at a glance. Behaviour must not change at all: same requests, notifications, timers and tracing.

Right now `CharacterObject` keeps its state in fields named `FId`, `Data`, `Hub`, `Unloaded`, `Context`, `Window`, `Pending`, `Current`, `ReportedIdle`, `Language`, `ModeVoice`, `Client`, `SpeakTimer`, `IdleTimer`, `Commands` and `LastCommand`. These sit right next to calls like `Notify`, `Queue`, `StartNext` and `Finish`, and next to fields of plain structs such as `Request::What`, `Command::Caption`, `VoiceSettings::Voice` and `CharacterData::Language`. A line like `language_ == data_.Language` reads much better than `Language == Data.Language`, where the same word is both our member and the data's field. `FId` exists only because `Id()` takes the natural name, and its prefix matches nothing else in the class.

I'll use lower camel case with a trailing underscore for private members: `id_`, `data_`, `hub_`, `unloaded_`, `context_`, `window_`, `pending_`, `current_`, `reportedIdle_`, `language_`, `modeVoice_`, `client_`, `speakTimer_`, `idleTimer_`, `commands_`, `lastCommand_`. A trailing underscore leaves `Id()` and the other methods as they are. It also keeps public struct fields in PascalCase, so `r.Id`, `c.Visible` and `s.Voice` stay put. A leading `m_` would work too, but it reads heavier, and the suffix marks the field without changing the word. Renaming the methods instead would ripple into every caller and the COM-facing API, so that is out.

The rename has to cover the whole class: the header declarations, the constructor's initializer list, the lambdas that capture `id = id_`, `Unload`, the voice selection in `VoiceFor`, the position and visibility methods, command handling and the menu. The request queue file needs the same treatment: `Queue`, `StartNext`, `BecomeIdleLater` and `Run` use `Pending`, `Current`, `ReportedIdle`, `IdleTimer` and `Window`. `DirectSSControl` gets the same convention for `Target`, `Events`, `Modes`, `Client`, `Relay`, `CurrentMode` and `Settings`, so both speech users read alike. `Started` in that constructor is assigned but not declared in that class, so it is probably inherited. It still needs a look before I decide whether it belongs to this rename. I'll rewrap one long `QObject::connect` line for the speak timer, which is purely cosmetic.

One edge case is initialization order. `language_` is initialized from `data_.Language`, so `data_` must still come before `language_` in the declaration order. I keep the declaration order exactly as it is, so that holds. The other edge case is lambdas that capture `this` and read members later, like the idle predicate in `BecomeIdleLater` or the queued `StartNext`. A pure rename does not change their meaning. I just have to make sure no identifier ends up binding to a different name in scope, such as a local `id` against `id_`. The trailing underscore makes such a clash unlikely.

Comments are part of readability too. Where a comment names a member, such as the remark in `Unload` about posted work going "with Context", I should check whether it still reads sensibly after the rename.

For verification, compiling is the main check, since any missed old name fails to build. I should also grep for the old identifiers across the project, in case some other file reaches into these classes. No new test is needed for behaviour. The existing agent and speech tests should pass unchanged: request IDs, RequestStart, Idle TRUE and FALSE ordering, Move and VisibleState notifications, command menu entries and trace output. That shows the change is a rename only.